For a chosen variant, a component's name in the lists and in the reference-table keys drops every attribute that has no variant segments. For example, the plain title "Резистор" goes missing when only the value is tagged per variant. The documents, the card set and the group documents read such an attribute whole, so the two sides disagree and lookups by name can miss. Every reader of a component's variant texts and name should follow the one rule: an untagged attribute is common to all variants. The edit boxes should still show an empty segment for it.

Today `NaimByVarNum` with a non-empty variant builds the name from `TextViewByVarNum`. That is the strict tagged-text rule, under which a plain attribute has no text of its own for a variant. `NaimForListView` and `NaimForSortByVarNumb` go through it, so for variant "01" a resistor with a plain title and tagged value loses its title. The group-document builders instead use free functions `TextsForVariant` and `NaimForVariant`, which read a segment-less attribute whole. The card ordering papers over the split with `CardsNaim`, which picks `NaimForListView` for no variant and the builders' `NaimForVariant` otherwise. To reach that, `CardsOrder` has to include the document builders.

I won't change `TextByVarNum` itself. `TitleVarNum` and the other per-attribute getters, the edit boxes and `SetTextByVarNum` writers rely on an empty segment to know what a variant really holds. Instead I'll add `TextForVariant` and `TextViewForVariant` next to the existing helpers: if the text holds segments, use the tagged rule, otherwise return it whole. On top of them, `VariantTexts` moves next to `clsAttrComp`, and `TextsForVariant` and `NaimForVariant` become members of `clsAttrComp`, which is where every reader already looks.

`NaimByVarNum` with a variant then routes to `NaimForVariant`, keeping the view-based composition so only the name is allocated. With an empty variant it keeps the marker path used by `PartNumber`. That fixes `NaimForListView` and the sort key together. The card ordering can take `NaimForSortByVarNumb` directly. I should still check that it yields the same key that `CardNaimKey` would compute from the blank-free name.

The free functions, their declarations and `CardsNaim` go away, and `PE_Create` and any other callers switch to the member. A test should fix these behaviours:
- the plain title appears in the list name, the variant name and the upper-case key;
- a variant with no segment ("03") composes its name without the value;
- `TextsForVariant` returns the whole title alongside the tagged value and note;
- `TitleVarNum` for that variant stays empty.